The font dialog tests find their widgets by bare object-name strings such as "Command17", "List1", "Check3" and "Label5". The dialog and main window source set those same strings. Nothing ties the two together, so the names say nothing about what each control is. A rename on one side, or a typo in a test, only shows up at runtime as a null widget. I want the font dialog tests to name controls by meaning (the font button, the names list, the bold check, the OK button, the text preview), with one shared definition of each name for the tests and the widgets.

Right now the font dialog fixture reaches every control through a literal. openDialog clicks "Command17" and then looks up "List1" and "List2". The check helper takes a const char* and wraps it with QString::fromLatin1. clickOk looks for "Command1". The preview test asks for "Label5". The layout test keeps a table of const char* names, captions and twip rectangles. FontDialog's constructor sets those same literals as object names. The names look like the legacy form's control names, and their meaning is unclear without a lookup. The compiler can't check that the test and the dialog agree.

The fix is a header, ui/control_names.h, that both sides include. It holds named QString constants: a controls group for the main window and a fontControls group for the dialog. The dialog sets its object names from fontControls::names, sizes, bold, italic, underline and okButton. The tests look widgets up by the same identifiers. A mismatch can then only come from the header itself, and the test reads as "the bold check" rather than "Check1". I'm keeping the object names as the lookup key rather than exposing accessors on FontDialog. Tests already go through findChild and control<T>, and the layout test checks that these named widgets exist as children with the right geometry. Accessors would bypass that. The literal string values stay an implementation detail of the header.

Because the constants are QStrings, the test helpers change shape. check() takes a const QString& and passes it straight to findChild. The layout table's name field becomes a QString. The gtest failure messages then need name.toStdString(), because streaming a QString into the assertion message probably doesn't work without a printer. Captions stay const char*, since nullptr marks widgets without button text and QString::fromLatin1 on the caption still does the comparison. On the dialog side, the addCheck lambda takes a const QString& name for the same reason, and setObjectName no longer needs fromLatin1.

The same header has to serve the other suites that use these names. These are the main window layout test (canvas, palette chart, swatch, zoom view, readout, every button) and the view scale test (canvas, fillBoxButton, drawButton, readout). Wherever the main window sets these names, it probably needs to switch to the constants too. I'll check that each entry in the old window layout table maps to a constant, so no control silently loses its name. labelText and clickAt in the fixture must accept a QString for this to compile. I still need to look at their signatures. The "Form3" lookup for the dialog itself and the "fileMenu" lookup in the view-scale test keep their literals for now.

Edge cases matter more than they look. If two constants end up with the same string, findChild returns the first match and a test could pass against the wrong widget. This is most likely between the dialog's okButton and the main window's open button, since both were "Command1" before. The dialog is a separate parent, so a lookup scoped to the dialog stays unambiguous, but lookups must stay scoped to the right parent. The ASSERT_NE on each widget in the layout test catches any name that no longer resolves.

Test behaviour should stay identical. The geometry table still divides twips by 15, and the captions "Bold", "Italic", "Underline" and "OK" are still checked. The reopen and cancel flows still assert on the bold, italic and underline states and on window enablement. The tests should still pin down that each named control exists with its geometry and caption, and that a chosen font reaches the preview label.